When the screensaver window is resized or rescaled, it redraws the drawings at the new size by seeking to the end of the timeline. That loses the moment being shown and disturbs pausing and looping. After a resize, the same moment should come back exactly as it was, at the new size, and the pen should carry on as before.

Today `Screensaver::fit` calls `session_.seek(session_.timeline().end())` to repaint the rescaled layer. A seek pauses, so when looping it sends `ui::Extra::Pause` again as a workaround. This jumps away from whatever earlier moment was on screen. It also depends on seek's pausing behaviour, which is the wrong tool for the job. What I want is a Session entry point that redraws exactly `timeline_.shown()` through `showMoment` and returns the change without touching the runner or pause state. The header declares `showAgain`. Restarting the replay pace is repeated in `setPaused` and `setOpsPerSecond`, so I'm pulling it into a private `restartReplayPace` that starts from the shown moment.

Ending a finished figure currently happens in both `frame` and `drawNow`. It fits better in `takeChange`, so every returned change, including the new one, closes the figure. `Timeline` then no longer needs to force `show(end())` in `beginFigure` and `live`, since the caller holds figures back while behind. On the screensaver side, `follow` should stop the wake timer when no wake is due. Tests should pin down that a resize while behind keeps the shown moment, and that looping or paused state stays unchanged.